The per-session chart index copy, made from ChartIndexChild or ChartIndexBK, is read on every chart click by graphic and by code, yet it is created with the server's default engine. It should be kept in memory so that clicks on the chart stay quick.

loadChartSet recreates the temporary ChartIndex table from ChartIndexChild or ChartIndexBK. It has indexes on (GraphicNu, Materal), NHSCode and PrivateCode. The statement names no engine, so the table takes the server default. Elsewhere the embedded server is started with --default-storage-engine=InnoDB, so the copy is probably an on-disk InnoDB temporary table. That is a poor fit for something read on every chart click and thrown away with the session. Adding ENGINE=MEMORY keeps the same indexes and the same source choice while keeping the rows in RAM. I prefer this over tuning InnoDB for the whole server, because only this table is at issue.

Edge cases still need a look. MEMORY tables cannot hold BLOB or TEXT columns. If the source tables have any, the create fails, and the DbError catch only logs it under LoadChartSet. The copy is also limited by max_heap_table_size. I also update the comment. A test should load both the child and the adult set and check that ChartIndex exists, reports the MEMORY engine, and has the same row count as its source.